When a lesson count is added to a teacher's total, the teacher's name is matched in a different way from how the database matches names. The database ignores letter case only for the ASCII letters A–Z. This check ignores case for every Unicode letter. A name that differs only in the case of a non-ASCII letter (for example full-width Ａ against ａ) can be merged here while the database keeps it separate. Name matching here should agree with the database.

CheckTeacherTotals walks the per-teacher rows from the query. It adds addingLessons to the first row whose jsm is not null and whose name matches addingTeacher under QString::compare with Qt::CaseInsensitive. Qt folds case across all of Unicode, so full-width, Greek or Cyrillic letters that differ only in case compare equal here. The database folds only A–Z. The row the lessons are added to can then be one the database would treat as a different teacher.

The same rule appears in several places that do not agree. RuleCheck has a nameKey that lowers only A–Z. ReconcileTeacherTable and RuleCheck's overDailyLimit use Qt::CaseInsensitive. I want one shared helper, sameText, plus a textKey for hash keys, and I want every caller to use them. Moving nameKey around is the other option, but it would leave a platform rule living in scheduling code. So RuleSnapshot::week and SwapJudge also switch to textKey.

The null guard and the single-use counted flag stay as they are. A test should show that "ABC" matches "abc" and that full-width Ａ does not match ａ.